The GitHub client tests repeat themselves. The refused-lookup check for repository existence (404 and 403) and two of the branch-protection failure rows ("enable 404" and "disable 500") probably cover status handling that other tests already pin down. Trim these cases so the suite stays focused and each failure mode is checked once.

Right now repoExistsIsFalseForRefusals creates the repo, then injects a fixed 404 or 403 on GET /repos/acme/ops and expects repoExists to resolve false. protectionFailures runs four rows: PUT 404, PUT 422, DELETE 403 and DELETE 500. I want to drop the repoExists refusal test entirely and keep only "enable 422" and "disable 403". One enable row and one disable row, each with a different status, still prove that both directions fail on a refusal. The 404 and 500 rows probably go through the same error path. Before I delete them, I still need to confirm that the 404 and 500 mapping really is covered somewhere else.

Around this, the related tests change too. The step-0 failure in the protection run becomes a transfer time-out (a 20000 ms latency fault with a 200 ms timeout) instead of a dropped connection. A service-reset check confirms that checks still in flight end quietly. The no-token tests in the sign-in and discovery suites go away. I keep protectionRoundTrip as it is. The remaining rows should still pin that a single refusal on PUT or DELETE makes the protection call fail.